Loading an XML document from outside data puts no bound on how deep elements nest or how large the data is. A deeply nested file, whether plain or inside the encrypted container, can drive the DOM's reader and writer into very deep recursion. Very large input can take a great deal of memory once it becomes a tree. Such input should be refused while loading, the same way damaged data is refused today: reported as an exception, shown to the user with a message that says what is wrong, and never loaded in part. Documents within reasonable limits must still load and save back unchanged.

Today tXmlDoc::CreateXMLDoc reads the whole stream with readAll when the data is plain. It checks only that the data is not empty and starts with '<', then hands it straight to QDomDocument::setContent. The encrypted path already throws eXmlLoadError for a wrong stored length or undecodable cipher text. The existing test DamagedDataIsReportedAndNeverLoadedInPart pins that such errors produce an empty document, an exception report starting with "|tXmlDoc.CreateXMLDoc", and exactly one dialog. Nothing limits depth or size, and the DOM recurses once per nesting level, so hostile or corrupt nesting goes straight into that recursion.

I will add two limits to the header next to the document types, so tests and other readers can use them: cXmlMaxDepth of 256 and cXmlMaxBytes of 16 MiB. Before parsing, I run a streaming pre-pass, XmlDepthWithinLimit. It walks the data with QXmlStreamReader, counts StartElement and EndElement, and fails as soon as the depth passes the limit. The message reads "nested more than %d levels deep" and gives the line. I prefer this to checking depth after setContent, because by then the recursion has already happened. I also prefer it to a hand-written tag scanner. A scanner would miscount comments, CDATA and processing instructions, and the stream reader handles those correctly. It is one linear pass with no recursion, so even 100000 levels are refused cheaply. Malformed XML stops the stream reader early, and I return true then, so the real parser still produces its usual error message instead of a second opinion on the same fault.

The size check must happen before readAll. For a seekable device, size() is known, so I throw with a "too large" message before reading anything. For a sequential device, I read in 64 KiB chunks and stop once the data passes the limit, so I never hold much more than the limit. After either path, and after decoding the container, one common check on data.size() covers decoded content too. The depth pre-pass then runs on the final bytes, which means encrypted documents are checked as well.

Edge cases: exactly cXmlMaxDepth levels must load, and cXmlMaxDepth + 1 must fail. Empty elements like <e/> count as a StartElement followed by an EndElement, so they raise the depth once. Text, comments and CDATA must not count; a CDATA section holding "<b><b><b>" has to stay depth-neutral. Unclosed tags like "<a><b><c>" are within a limit of 3, and a fourth level is not.

In the tests, I extend the damaged-data table with an expected fragment of the dialog text. The cases are "length" for the wrong stored length, the depth message for plain and encrypted deep nesting, and "too large" for a 16 MiB body of spaces inside <root>. Empty fragments keep the older cases unchanged. The table gets a Nested(depth) helper.

I also add a test that a document nested exactly to the limit loads, serialises back with the innermost <e/>, and produces no analytics events. A direct table test of XmlDepthWithinLimit checks the counting rules and that the error string is filled exactly when the result is false. The header comment on CreateXMLDoc needs the new refusal reasons. Other XML readers in the project should probably run the same pre-pass; that still needs a look.